Shell code reports its failures with its own exception type, and that type carries only a fixed English message. The rest of the project raises a different, translatable error type. Shell failures such as "Invalid picture", a missing skin, an unreadable settings store or a browser that won't start should go through that shared error type instead. That way their messages can be translated and callers only need to catch one kind of error.

At the moment, shell code throws `Failure` built from a `QStringLiteral` or, in fault injection, from `QString::fromUtf8`, sometimes with `.arg()` filled in ahead of time. Examples are `loadCursorPicture`, `SkinFramework::applyWindow`, `MaybeOpenWebSite`, `getSetting`/`saveSettingIn`, `Form1::previewWindow` and the fault injection in `TrappedHandler`. Because the text is never marked for translation and the type is separate from `files::Error`, handlers have to deal with two hierarchies. I'm going to throw `files::Error` with a kind of `Window` and a `QT_TRANSLATE_NOOP("files::Error", ...)` source string. Any arguments get passed separately rather than formatted in advance, so translators see the template. The injected fault description comes from the caller as a runtime string, so it can't be marked for translation.

The tests in this file must stop including `Failure.h`. They must expect `files::Error` from both a broken cursor file and a missing one. They must also still check that `what()` gives exactly "Invalid picture". That confirms the English text stays the same after the switch. The settings and web-site tests need the same change in their expected exception type.